Pictures shown in a bitmap label arrive at their full size: the title bar's user photo comes back 96×96 even though the label is fixed at a smaller size. Both the first picture and any later replacement should arrive already scaled to fit the label, so the label holds no more than it shows.

Today `BitmapLabel` creates a `BitmapHttp` in its constructor, and another one in `setBitmap`, and simply shows whatever pixmap `signalBitmap` delivers. Nothing tells the fetcher how big the label is, so a large remote picture is decoded and kept at its full size. `BitmapHttp` now accepts a target size and scales the picture while reading it. I should hand that size over at the point where each request is created, before `load` runs. In the constructor this has to come before `load`, because a local picture is delivered at once. Doing it per request keeps scaling in one place. The alternative, rescaling in `doBitmap` and `doBitmapBySet`, would still decode the full image first.

In `setBitmap`, the `width` and `height` I pass are the label's own, not parameters. I still need to check that they hold the constructor's values. When a label is built with zero width or height, it has no fixed size. The fit then becomes an empty size, which per the header means the picture is kept as it is. I still need to check that `BitmapHttp` treats a zero size that way. The shell test should now expect the logged-in user's photo at 20×20 rather than 96×96.